Callers cannot tell ahead of time which auto-repeat script a step will get. They need to know when the host's model repeats in a blocking wait loop. Each such step ends at the label [NAME]_[EVENT]_End, so two in one event define that label twice and break the exported script.

Today ExportAutoRepeatScript picks its variant internally. It reads the project settings, and if the model name contains "CAVO" it writes the periodic pass. Otherwise it writes a blocking wait-loop pass. That choice is buried in one cp932::Contains call, so code that assembles an event's steps has no way to ask whether a second repeating step would duplicate the end label. Copying the "CAVO" test into callers would put the rule in two places, and they could drift apart.

I'll pull the model test into a small helper in the implementation, ModelRepeatsPeriodically, and have ExportAutoRepeatScript use it. I'll also expose a public AutoRepeatBlocks that reads the host settings and returns the negation. That way the export and any checker always agree. The header comment needs to move so it documents the new query and points the script function at it. Callers that warn about or reject two blocking steps in one event probably still need a look. A test should check both kinds of model name: one containing "CAVO" gives false and the periodic script, and any other gives true and the wait-loop script.